Free functions in the admin tool and the booking code use PascalCase names: JsonString, DumpRecords, RunDump, TrimBlanks, Refuse, TakeDirOption and others. Class members such as open, add, i16 and decode are already camelCase. The two styles sit side by side in the same files, so readers have to switch conventions from line to line, and new code has no clear rule to follow. I want every free function to start lowercase, matching member functions. The dump, check and sheet commands must behave exactly as they do now, with the same output, messages and exit codes.

In the dump command file today, the anonymous namespace holds JsonString, which quotes and escapes a string, and JsonFloat, which returns "null" for non-finite values. It also holds a writer class whose members text, i16, i32, f32, textArray and add are camelCase, and which calls those two helpers plus TrimBlanks. Below that is the DumpRecords template, and then RunDump. RunDump lowercases the file's complete base name and dispatches on it: ttset, players, ttime1/ttime2, rtime1/rtime2 and carts each go to DumpRecords with the matching record type. Anything else gets the "cannot tell the record type" message and returns 2. So the file itself is inconsistent, with method calls in camelCase and free-function calls in PascalCase.

This is purely a naming convention issue, and nothing is wrong with behaviour. I am settling on lowerCamelCase for free functions because members already use it. Renaming the members to PascalCase instead would touch far more code, including classes like RecordFile and RecordCodec that I would rather leave alone. Types stay PascalCase (SettingsRecord, MemberRecord, BookingAnswer), and so do constants like kNoon and kLength. Only function names change.

The file-local helpers are easy because they live in the anonymous namespace. The part that needs care is the declarations that cross files. RunDump, RunCheck and RunSheet are declared in the admin header next to AdminCommands, TakeDirOption and TakeOption. They are probably wired into the command table by function pointer through AdminCommand::run, so that table has to switch to the new names too. TrimBlanks, DayNumberToDate, DayNumberToDateText and FileSet::DataDirectoryOf are shared utilities used from several places, probably including the main application and tests. Every caller needs updating in the same pass, or the build breaks. The compiler will find any I miss, because none of these are virtual or looked up by string. The booking helpers (Refuse, Beep, Note, RestrictedRowRefusal, IsMorning, TwosomeRefusal, TakeGuestNames, TakeMemberNames, MemberGone) get the same treatment.

One edge case is name clashes after lowercasing. Each new name needs a check against existing locals or members in scope. For example, a local variable named note or beep could shadow the renamed helper inside a function body. I will also check that nothing reaches these functions through a macro or through their textual names. User-visible strings must stay exactly as they are: "brindlee-admin dump FILE", the list of expected file names, "Restricted Time" and the twosome messages.

A test should confirm that behaviour is unchanged, not that the names are new. Dumping each recognised base name still picks the right record type. An unknown base name still returns 2 with the same message. smtpPassword is still masked with asterisks. Non-finite floats still print null. The check command still reports the same problems. Existing tests that call the old names have to be renamed along with the code.